Several run tests repeat the same code, word for word, for two jobs. One job reads a committed script from the tests tree and puts the test's folder in place of "@dir". The other sets up a temp folder from the starter installation, copying the folders a run writes and linking the rest. The copies can drift apart. One shared version is wanted so that every test prepares its runs the same way.

In this fixture, SetUp walks the install directory. For each subdirectory it copies "PILOT" and "Flights" recursively into the temp folder and symlinks every other one. Run opens a script under tests/planning/scripts, fails the test if the file is missing, replaces every "@dir" with dir.Root(), writes the result into the folder and runs simrun on it. The ui fixture does the same except that it copies only "Flights" and reads its scripts from tests/ui/scripts. The planning and cockpit PlayScript helpers repeat the script-loading part too. I'm putting both pieces in starter_run.h, next to StarterRun, which those helpers already use.

The script helper takes a path relative to tests/, so each caller still picks its own scripts subfolder. The folder helper takes a list of folder names to copy rather than a fixed set, because the planning fixture needs "PILOT" and "Flights" while the ui fixture needs only "Flights". Behaviour must stay the same. A missing script must still raise a non-fatal EXPECT failure that names the path. The replace loop must still cover every "@dir". Non-directory entries must still be skipped. The header now pulls in gtest, fstream and sstream, so the per-file includes that only served the old code probably need a look. The existing script tests act as the check: they should pass unchanged.